Every image exporter repeats the same cancellation checks around reading the input image, once before and once after the read. That is duplicated, and a new exporter can easily forget one. Cancellation handling around the read should live in the shared read step, so that every format gets it the same way.

Right now the base class's protected readImage reports readingImage, resizes, runs the size checks and returns the bitmap, or nullptr when the export has failed. The PNG and JPEG exporters each wrap that call with isCancelled() tests that call endCancelled(), once before the read and once after a successful one. I want readImage itself to do both checks and call endCancelled(), returning nullptr in either case. The existing body moves into a private readCheckedImage. Callers already return on nullptr, so they can simply drop their own checks.

The edge cases need care. If the read itself fails, endCancelled must not also run, because the failure has already ended the export. So the second check applies only when an image came back. The cancelled path should also not report readingImage. The doc comment needs to say that nullptr now also covers cancellation. Any other exporter subclasses probably carry the same duplicated checks and still need a look. Tests should pin down three things: cancelling before the read ends cancelled without reading, cancelling during the read ends cancelled rather than going on to encode, and a failed read ends only once.